The model-comparison tests for the morpher operations (dots, relief, erode, thin) and the Gauss blur each hand-write the same setup. They build a one-frame clip of random samples with random chroma and a random RGB32 fourth byte, and they round frame sizes up to what the pixel format allows. Every copy differs only in how the main sample value is drawn, so the copies can drift apart and new tests have to paste them again. Shared test support should cover this so that each test states only its own sample distribution.

In the dots test, as in its siblings, I build a `VideoInfo` just to get a `PixelFormat`. I then round W to even when the format isn't RGB and H to even when it's planar. After that I call `host.MakeClip` with a lambda that walks every pixel. It draws the luma-like value from a test-specific distribution and random second and third components via `SetPixel`, plus a random `p.Set(x, y, 3, ...)` when the format is RGB32. The Gauss blur file already has a file-local `RandomClip` that does the uniform version. The morpher files reimplement it inline with a custom first value.

I'll move that helper into a shared support header and generalise it. It keeps the host, pixel type, size and rng, and takes an optional generator for the first component. The blur test keeps calling it without one and gets uniform bytes. The morpher tests pass a lambda returning their value (salt/pepper ground and dot, blocky levels, mask values). I'll also add a small `FitToFormat(pixel_type, &W, &H)` next to it, taking the raw pixel type, so tests no longer need the `VideoInfo`/`FormatOf` dance just to round sizes. The thin test only needs that rounding. Where a test still uses `format` for other things, such as the erode width test's planar height, that local stays.

The caller's generator and the helper's chroma draws both pull from the same `rng`. The exact sequence may shift relative to the inline code, so the pseudo-random frames change, but the distributions stay the same. The fourth-byte check must still key on the BGR32 pixel type. The tests themselves are the check: every format case should still agree with the model at every listed size, including odd widths and heights.